The cartridge info report stops at the device lines and the table match. It says nothing about a bad contact, never shows the header itself, cannot tell apart rows that share one header, and leaves an unknown cartridge's ROM size for the user to guess. The window needs a measured size to preset, and users need a warning when a known cartridge holds data past the table's size.

Today report_cartridge runs the probe, and then either lists an unknown cartridge's checklist or reports the identified cartridge and ends with a separator. CartridgeReport carries only the outcome and the CartridgeInfo. So the caller learns nothing about read health and gets no size to fill the ROM size field with. I am adding three fields to the struct. `healthy` defaults to false, since it is set only once the header was actually read twice. `probedRomSize` is 0 when the probe found no evidence. `probedSizeCertain` is true only when the size comes from open bus or a mirror, not from a fill alone. That way the window presets the size only when it has one, and it can still tell a firm size from a weak one.

The comment on report_cartridge needs to state where the new lines go. The health findings come after the device lines. The header, the rows that share it, and the size come after the cartridge's lines, or before the unknown checklist. The probe should use the raw header bytes, because the copy that is fixed for display would give it the wrong byte order.

Tests against the virtual reader should cover four unknown cases: open bus, a mirror, a zero tail followed by open bus, and a flaky reader that gives no evidence. They should check the size, the certainty and the exact line. They also need to check the rows line, the contradiction warning, and a bad contact.